The Commands Supported and Effects log page reports the wrong commands once SR-IOV virtualization is in play. A secondary (VF) controller still advertises namespace management and attachment. A primary controller with SR-IOV never advertises Virtualization Management. Hosts need this page to match what each controller actually accepts.

Today adminGetLogPage fills the admin command table in one way for every controller. The namespace management and attach entries depend only on m_subsys.config().bNamespaceManagement, so a VF controller reports them too. Those are subsystem-wide operations, and a secondary controller presumably should not perform them. ADMIN_VIRTUAL_MGMT is never marked, even on the primary that owns the secondaries. A host reading the page would therefore try NS management on a VF and miss virtualization management on the PF.

I gate the NS entries on !isVf(), and I mark ADMIN_VIRTUAL_MGMT as plain kSupp when isPrimaryWithSriov() is true. I don't add any effect bits, since the command doesn't change namespaces or capabilities in a way the host must rescan. Primaries without SR-IOV and standalone controllers keep the current table. The admin command dispatcher probably needs the same VF and primary gating so that what the log reports stays consistent with what actually runs. That still needs a look. Tests should read the log page on a PF with SR-IOV, on a VF, and on a controller without SR-IOV, and check both the NS and the virtualization-management entries each time.